Moving a server's registry from SQLite into PostgreSQL with --import-registry has to carry each identity's state, not just its key. An identity the operator revoked on SQLite must still show as revoked after the import, and a server started later on that PostgreSQL must refuse it while admitting identities that are still registered. The membership tests don't pin this down today. They also cover only a bad key or a missing registry as command-line errors. Other operator mistakes need the same single clear line and exit status two.

The membership tests today run the real sotto-server as an operator would. One test uses a closed server on its own data directory, through a helper struct called SqliteServer that starts the binary with --listen and --data-dir, reads the first line for the key, and sends SIGTERM on destruction. Another test uses a PostgreSQL/NATS cluster. A table-driven test checks that a bad key, a missing data directory, a missing registry, or --allow mixed with --listen each fail with one clear line and status two. Nothing checks what --import-registry does with an identity's state.

That is the gap. A revocation is the operator's decision, and losing it when moving to PostgreSQL would quietly readmit someone. I want a test that builds a SQLite registry directly through sotto::Registry::open and enrol for two identities, then revokes one with --revoke on the data directory. It then imports into a fresh PostgreSQL database from PostgresCluster::shared().freshDatabase(). After that it checks with listedState that one shows "revoked" and the other "registered". Finally it starts a server on that PostgreSQL and confirms the revoked one is refused and the other welcomed. Checking only the listing would miss a server that ignores the imported state at startup, so the live check matters. I also wait for the log line "identities 1 revoked identity is refused" so the refusal comes from loaded state, not from a race at startup.

The server helper was named for SQLite, but nothing in it is SQLite-specific. It takes an arbitrary extra argument list after --listen and --data-dir. Rather than write a second, near-identical struct for PostgreSQL, I rename it ServerProcess and pass {"--postgres", conninfo} as the extras. The existing closed-registration test just uses the new name. The scratch data directory is still passed, which I expect is harmless alongside --postgres; the import run does the same. If the server rejects that pairing, the constructor's key check fails visibly.

The enrol calls run in their own scope, so the registry handle is closed before the --revoke command opens the same file. That avoids overlapping writers on SQLite. Using enrol with a count of 1 and expecting Result::added keeps the setup honest; a duplicate would fail loudly. The new test gets its own address, 127.0.90.20, so it cannot collide with the other servers in the 127.0.90.x range.

The error test is broadened and renamed to cover a bad command line in general. It adds three cases. Two commands at once, --revoke with --list-identities, must say "go one at a time". A bare --tsv must say "--tsv only goes with --list-identities". An unknown --registration value must say "--registration wants open or closed, not 'shut'". These messages probably need work in the server's argument parsing, so that each of these fails with status two and exactly that single line instead of a usage dump. I still need to check how the parser reports each case today. The import path itself may also need changes so it copies revoked state. I need to look at what it copies now.

The test should pin down four things. States survive the import, as seen in the listing. A later server counts and refuses revoked identities at startup. A registered identity is still welcomed. And each new bad-argument case produces its one line with status two.